Little-endian byte packing and unpacking is written out by hand over and over: shift-and-or expressions, small local put/get helpers, raw memcpy of a host integer. Some of the memcpy ones silently assume a little-endian host. We want one shared, host-independent way to read and write these fields everywhere, so the formats stay correct and consistent.

Here, read_stored_crc builds the stored CRC from four bytes with shifts and ors. settings_write_crc splits crc into a four-byte array by shifting and then writes it with plat_write_file. Both are correct as they are. They are just another copy of logic that shows up across the codebase. In other places the copies differ: the text-list reader uses memcpy into a host uint32_t, and one test's put32 memcpys too, then byte-swaps by hand with __builtin_bswap32 for big-endian PNG fields. I'm adding a plat/byte_order.h with le/be get/put helpers and switching every call site to it. A per-file macro or fixing only the memcpy readers would leave the duplication in place.

The file format must stay the same. The CRC file still holds four bytes, least significant first. So a test should write a CRC with settings_write_crc, read it back with read_stored_crc, and check the raw bytes of the file against the expected little-endian order.